Every statement the script interpreter runs first checks whether it begins with a keyword. It does this by copying the leading word into a small buffer and comparing it with each keyword string in turn. The declaration readers repeat the same linear string matching for storage classes, qualifiers, type names and gadget type names. This check runs for every statement and every block, so it is on the hot path. Keyword recognition should cost one quick lookup, should be shared by statements and declarations, and should behave exactly as it does today.

Today stat_key peeks the word at p into a 12-byte buffer with scr_peek_word. It then loops over stat_keys from K_IF to K_DEFAULT, calling strcmp on each, and returns the K_ code or K_NONE. scr_stat_body switches on that code. The declaration side does the same thing with its own tables and a 16-byte peek. So one statement that is not a keyword costs eleven string compares before falling through to the label check, and the interpreter reaches this for every statement it executes.

The lexer now offers scr_word, which returns an SCR_WORD code from one hashed probe. SCR_WORD starts with the statement keywords in the order of my switch: W_NONE, then W_IF through W_DEFAULT. After them come the declaration words and gadget names. I can drop the local enum and the string table and make stat_key a thin wrapper: take scr_word(p) and return it when it is at most W_DEFAULT, otherwise W_NONE. Without that range check, words like "int" or "BASE" would come back as non-statement codes. The switch's default branch would still fall through, but the narrowing keeps the contract explicit. The case labels become the W_ names. I could keep a private enum and map scr_word's codes onto it, but that just rebuilds the duplication the shared enum removes.

There are edge cases in word boundaries. scr_word measures the whole word with scr_past_word and rejects anything under 2 or over 8 bytes. Every statement keyword falls in that range, and "continue" is exactly 8. A longer identifier that starts with a keyword, such as "ifx" or "returned", must still not match. The strncmp-plus-terminator check covers that, as the old full-word strcmp did. An identifier followed by ":" must still reach label_ahead, and it does, because non-keywords yield W_NONE.

Tests should check that every statement keyword dispatches correctly. They should check that prefixed or extended identifiers are treated as plain expressions or labels. They should check that a label named like a type word, for example "int:", still behaves as before; that case probably deserves a look. Declaration words appearing at statement position should also be checked: they should fall through and not be misread as statements.